When the word at the caret contains "&", the editor's right-click "Find <word>..." item shows it wrongly. The menu treats "&" as a mnemonic marker, so "tom&jerry" appears as "tomjerry" with an underlined letter. The item should show the name exactly as written.

OnContextMenu passes Word() straight into FormatToBuffer as "Find %ls...", and that string becomes the item's MIIM_STRING. Menus read a single "&" as an accelerator prefix and "&&" as a literal ampersand. So any ampersand in the extracted word is either swallowed or turns the next letter into a mnemonic. Word() itself must stay unchanged, because GoToDefinition and the test's project->Word() check rely on the raw name. I escape only a local copy used for display, doubling each "&" as I copy. The copy buffer holds 400 characters and the loop stops with room for a doubled character plus the terminator. Overlong words are cut off, and FormatToBuffer into the 200-character text may then fail, in which case no item is added, as happens today for a word that is too long.

The tests should pin down a single ampersand ("tom&jerry" gives "Find tom&&jerry...") and an existing pair ("a&&b" gives "Find a&&&&b..."). They should also assert that Word() still returns the unescaped name.